When a scanner definition is rejected because a transition names a mode that does not exist, the build error says which mode and clause are at fault but not where that transition is in the definition text. Errors from the tokenizer, the NFA build and the DFA conversion have the same gap. Tools that show diagnostics, such as the Python bindings and editors, need a byte offset so they can point at the offending text. Every build error should carry the source offset of its cause when one is known.

Right now resolve_transitions takes only the ScannerData. It loops over modes and their transitions with range-for. When an Enter or Switch target is not found in the name-to-position map, it returns a BuildError that has the kind, the message, the mode name, the clause, and an empty pattern. Nothing in that error says where the transition sits in the source. The parser already fills a SourceMap that records, for each mode, the offset of each transition. BuildError is gaining an offset field, so this function needs the map passed in to fill that field.

I'm passing the map as a nullable pointer instead of a reference. Callers that never parsed with a map, such as tests or other paths, can then still call the function. For the same reason the offset is an optional and not a bare number. A small helper in an anonymous namespace returns nullopt when the map is null or when the mode or transition index is out of range. That way a map that doesn't match the data leaves the offset empty and can't index out of bounds. To get indices, both loops become index-based, and the behaviour otherwise stays the same.

The caller changes too. build_scanner creates a SourceMap, passes it to parse_scanner_data, and passes its address here. The other BuildError constructions also gain the extra field. Tests should check that an unknown target mode gives an offset equal to that transition's position in the text. They should also check that calling with a null map, or with a map that is too short, gives an empty offset and does not crash.